Opening documents sends everything to one download window, subtitle files included. A subtitle should go to an upload window instead, as it does when dropped on the home window, while videos and folders keep sharing a single download window. A second problem: once the default window of a workflow has been closed, it can still be brought back while it lingers hidden waiting for its work to end. A window the user closed should never reappear, and the next request should give a fresh window.

Today the router groups every opened document into the same new window. The existing test opens a video, an .srt and a folder, and expects all three in one download window. That is the wrong kind of window for a subtitle. I want the router to sort by file type. Videos and folders go together to one window. Subtitles go together to a separate window of WorkflowKind::Upload. The extension check should ignore case and allow language infixes, so "b.en.SUB" counts as a subtitle. The app probably has a file-type helper that I can reuse, but that still needs a look. Any app-level tests that expect a subtitle in the download window must change to expect it in the upload window.

The second issue is in showDefault. It reuses the remembered default window for as long as that window object exists, and it shows the window again even when it is hidden. The old test hid the window first and expected showDefault to bring it back. That is exactly what goes wrong when a closed window stays alive to finish its work. I want showDefault to reuse the remembered window only while it is visible. A hidden default should be treated as gone: make a new window, make it the default, and leave the old one hidden. I prefer this to dropping the default on destruction alone, because destruction can come long after the close.

The test should pin down the following. A newer window of the same kind in front does not replace a visible default. After the default is hidden, a second window is created and the first stays invisible. After the first is really deleted, showDefault keeps returning the second. For routing, the video batch and the subtitle batch each land in their own single window, with the files in the order they were opened.